When an ABox has many individuals linked by transitive roles, the engine closes those edges one at a time during the run. Symmetric transitive roles make this especially costly. The goal is faster closure of asserted edges. Each speedup needs its own switch so it can be turned off for comparison.

Today init_common copies options such as match_deadline, inverse_func_merge and head_present_skip from HyperOptions into the engine. add_individual_nodes builds nodes from the seed, merges equal individuals, then clears the queue so the run seeds it. Nothing marks that a fresh batch of asserted edges exists. As a result, each transitive edge between individuals goes through close_transitive individually, and that cost builds up on large ABoxes. I want two independent behaviours. The first closes all seed edges under transitive roles at once before the run starts. The second joins whole cliques for symmetric transitive roles. Both should be copied from options in init_common, following the existing pattern, and each should have its own switch.

Seed closure should be triggered lazily. After the queue is cleared in add_individual_nodes, I set a pending flag. new_with_abox needs the same flag, and run acts on it only when seed_closure is on. Merges are an edge case: cliques of merged nodes are not tracked, so once any merge happens, closure should probably go back to edge by edge. Tests should check that each switch maps correctly and defaults on. They should also check that entailments are the same with both features on and with both off.